In stereo Layer III decoding, each granule's two channels are handed to their synthesis filters one after the other. Each channel runs its own full pass through the synthesis stage. The decoder should be able to synthesise both channels of a granule together in one pass, each to its own filter, to cut the per-granule synthesis cost. Mono output and the downmix case must give the same output as before.

Today the per-channel loop in DecodeFrame runs Reorder, Antialias, Hybrid and FrequencyInversion, then calls HandOff. HandOff passes hybridOut to filter0 or filter1 through SynthesizeBlocks. The second channel reuses hybridOut, so the first channel's slots are gone before the second's exist. To synthesise both together I need somewhere to keep the first channel's 576 floats. I also need a two-filter SynthesizeBlocks overload, which I still have to check or add on SynthFilter. Pairing applies only when lastChannel > firstChannel. When a single channel is decoded, or the channels are mixed to one (channelChoice == 2 sends everything to filter0), the old HandOff path stays.

I'll add a firstChannelOut buffer and a HandOffPair method, and copy hybridOut into the buffer after the first channel. I'm putting the buffer at the end of the class so that adding it does not move the existing working arrays. While I'm at it, I'll align the hot arrays to 64 bytes so each starts on its own cache line. A test should check that the paired path gives exactly the same PCM as two separate HandOff calls on a stereo stream, and that mono and downmix output is unchanged.